Tag writing for MP3 files has two gaps. A file whose ID3v2 tag sits after some junk at its head is refused with a write failure, even though it reads fine. Any edit to a field other than title, artist or album sends the whole tag through TagLib, instead of changing only the frames that are written and carrying the rest byte for byte. Both files should be written like any other: the junk stays exactly as it is, and untouched frames are kept. A write should also still refuse a file that changed after it was planned.

Today `open_for_write` returns `write_failed` whenever `probe.id3v2_offset > 0`. That matches the rest of the writer, which treats the tag as starting at byte zero. `file_change` is given `probe.id3v2_size` as the end of the old tag, and `new_tail_ape` starts its search at `max(id3v2_size, audio_offset)`. With a nonzero offset, both would cut at the wrong place, which is why the guard exists. Once every tag end is measured as `id3v2_offset + id3v2_size`, the guard can go. The junk then falls inside the region before the new tag. The new tag is written where the old one stood, and the junk is never touched.

The second gap is in step 3 of `plan`. When `others` is non-empty, it goes straight to `Planned::taglib`, so any field beyond the three rewrites the tag through TagLib. I want `plan_text_frames` and `check_replaced_texts` to take `others` as well, so frame planning covers those fields too. For comments, only the first one without a description counts as the field, and its language stays. The TagLib fallback stays for tags we do not carry and for a new tag. The check of replaced texts must also cover the texts of `others`, so no frame is replaced whose text the walk may have misread.

Both helpers currently take an `fd` and read the tag themselves, and the read path does the same through `read_v2`. Rather than read the same bytes three or four times, I'll have the open read the tag once into `Mp3Open::tag`, starting at `id3v2_offset`, and pass those bytes to the readers, the check and the planner. This is only valid because the open is not written while the bytes are held, and the header comment should say so.

In `apply`, the file is reopened through `open_for_write`, which probes it again and, after my change, would read the tag again as well. That is wasted work when nothing has changed. I'll split the plain open out as `open_file`, with no probe, and give `apply` its own open that compares identity and change time with `plan.st`. I use the change time rather than the modification time because no program can set it. I compare both `tv_sec` and `tv_nsec`. If anything differs, I probe once so a file that is no longer an MP3 reports the probe's own error; otherwise the result is `changed_on_disk`. The write-permission check on `S_IWUSR` stays, after the identity check. A non-regular file gives `cannot_open`.

There are edge cases to keep straight. A tag that is cut short must still read up to `file_size`, which `read_v2` already handles through its `present` length. The APE search must start after the tag's real end, or the tag's own bytes could be scanned as if they held an APE tag. The in-place journal staging uses `plan.st` and should be unaffected, but the in-place write should be checked against an offset tag, with patches placed at file positions rather than tag positions. That probably lives in the planner and still needs a look.

Tests should cover several cases. A file with junk before its tag should be written, in place and grown, with the junk preserved byte for byte and the audio intact. An edit to a comment or another non-core field should leave every other frame unchanged and keep the comment's language. A file touched between plan and apply should give `changed_on_disk`. One replaced by a non-MP3 should give that file's probe error. An APE tag after an offset ID3v2 tag should still be found.